In the documentation grid, two things go wrong when the grid uses a font larger than the usual one. The date column is too narrow to show a whole date, so dates get cut off. The inline text editor that opens over a cell does not fit a single line into the cell's height. I want dates to show in full at larger fonts, with the description column giving up the room, and I want the inline editor to fit one line of text within the cell.

Right now setUpGrid hard-codes the column widths in twips for the layout that has a date column: 900 for the date and 4260 for the description. That fits a date in the default font, but nothing scales it when g.font() is larger. My plan is to measure a worst-case date string, "88.88.8888", with QFontMetrics on the grid's font, add the horizontal text margin on both sides (ui::kGridTextMarginX) plus a couple of pixels, and convert that to twips with g.twipsPerPixelX(). I keep 900 as the minimum and take any extra width away from ColText, so the total width stays the same. I clamp the extra to the range 0–2000 so a huge font can't squeeze the description down to nothing. The narrower-font case then behaves exactly as it does today. Using the generic widths array alone would leave this broken, and scaling every column would change the overall grid layout, which I want to avoid. std::clamp probably needs <algorithm>, and I still need to check whether that header is already pulled in.

For the editor, tbDataEntry is a QPlainTextEdit that keeps its default frame and document margin. Together these take enough vertical space that one line doesn't fit the cell. I'll turn the frame off and set the document margin to 1. A test should check that the date column is wider than 900 twips with a large font, stays at 900 with the default font, and that the date and text widths always sum to 5160.